The time stamp sources and their tests do not follow one consistent layout. Function bodies open their brace on a line of its own, while the `if`, `try` and loop blocks inside them open it on the same line. Closing namespace comments have two spaces before the slashes, and several statements and declarations run far past the width the rest of the project keeps to. Please bring these files, their headers and tests into one uniform style so reviews stop tripping over layout noise. Behaviour must not change at all.

Right now every free function and member function in the time stamp code, such as `localStamp`, `withMilliseconds` and the `ZoTimeStamp` members, opens its body with a brace on the following line. The control-flow blocks inside those same functions already open on the line of the condition. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. A few lines are very long: the `from_time_t(...) + milliseconds(...)` return in `milliTimeStamp`, the `duration_cast` and the `withMilliseconds(localStamp(...), ...)` call in `milliTimeStampString`, and the `timestamp_to_timepoint` declaration in the header. The same pattern appears in the `ZoLocalTime` helpers, the log cleanup file and the `TimeStampTest` cases.

None of this is a bug. The problem is that there is no single agreed layout, so each hand edit drifts further and diffs pick up unrelated whitespace. The cheapest fix that lasts is to pick one style and apply it mechanically everywhere at once.

I could push the other way and move every control-flow brace onto its own line to match the function definitions. That would touch fewer lines, because there are fewer `if` blocks than functions, but it goes against what most of the code body already does. So I keep attached braces throughout. That means function definitions and `TEST_F` bodies change to `{` at the end of the signature, and the namespace comments get a single space. Long lines wrap at a fixed column. Binary expressions break after the operator and align their continuation under the first operand. Call arguments align under the first argument. `field` in the `ZoLocalTime` file gets its third parameter on a continuation line. For the header, the return type goes on its own line ahead of `timestamp_to_timepoint`, rather than splitting the parameter list.

I have to be careful that only whitespace moves. Raw regex literals like `R"(\d{17})"` must stay byte for byte. The comments above `localStamp`, `withMilliseconds` and the flooring note in `milliTimeStampString` keep their wording. In the test loop, the `<< stamp` stream trailer moves to its own indented line after the `ASSERT_EQ` and stays attached to it. The two-space trailing comment after `kYearStart` becomes one space, the same as the namespace comments. The `try`/`catch` structure in `milliTimeStamp` and the early returns keep their order and conditions.

Beyond this file, the same pass covers the local time helper source, the log cleanup source and its header, and the time stamp tests. That way the tree ends up uniform rather than half converted. Other sources in the project probably need the same treatment, and I'll check them before calling it done. Formatting everything in one go also keeps the history clean: one change of pure layout that blame tools can skip.

No new test is warranted, since behaviour stays the same. The existing suite should pass untouched in meaning, including the round trip over every half hour of 2024 and the carry-over cases like `20240231120000` becoming `20240302120000`. I also want to confirm two things: that running the formatter a second time produces nothing new, and that the compiled output does not differ. Together those show the change is layout only.